A long Organize or Simulation run in the main window cannot be ended once it starts. The user has to wait for every file to finish. The run group should offer a way to stop the running command after the file in hand, and Escape should do the same. This control should appear only while a command is running.

CreateRunGroup currently builds the run group from a few controls. These are the visual-log checkbox, btnVol14Undo, btnVol14Simulation and btnVol14Restructure, laid out in a grid whose first column stretches. Nothing in the group can interrupt a run. The run handlers in the other file are gaining a safe stop point and a helper that shows a Stop button for the duration of a command, so the form has to provide that button. I'll make btnVol14Stop with MakeButton, use the same tooltip style as its neighbours and mention Escape in the tooltip, and hide it at construction. The run code toggles its visibility, so the form stays passive.

For placement, row 1 column 0 is empty because Simulation and Organize sit in columns 1 and 2. The button can go there without changing the grid shape. A test should pin down that Stop is hidden before and after a run and visible while one pumps. It should also check that a stopped run leaves the button states the same as a finished run does.